In the main window, the outgoing-card list (SpisIshod) loses the user's choice whenever the outgoing file is rewritten, for example by a removal in the outgoing window. The list is taken again and the choice jumps to the newest card, so "WstawIshod" can paste a card the user never picked. The choice should stay on the same card after such a rewrite. If that card was removed, the box should show nothing chosen, and the paste should warn and fill nothing. The incoming list in the outgoing window should behave the same way.

Today `cardlistbox::chosen` gives `WstawIshodClick` a plain row number, and `RecordView::read` takes that number as a position in `FKartIsh`. When the file is rebuilt, the list refills and selects row 0, and the position no longer means the card the user picked. The only guard is the read failing when the position lies past the end of the file. That covers a file shortened by someone else, but not a rewrite that shifts cards under the same position. The warning text also tells the user to "fill the list again", which no longer fits.

I want each list entry to remember which card it stands for by key, not by row. The refill after a file change then reselects the entry whose card has the same key. When no such card is left, the selection becomes -1. The paste looks the card up by that key wherever it now sits. If it is gone, or the file is too short to hold it, the paste shows "Карточка не найдена" and leaves the fields untouched. I'll reword the message to say nothing was pasted and ask the user to choose again. Keeping the index and clamping it would still silently pick a neighbour, so that is not enough. The incoming list in the outgoing window needs the same treatment, since it shares `cardlistbox`.

The test should pick the second entry (И-3) and rewrite the file with that card and a new one. It then checks that index 1 still shows И-3 and that the paste fills "И-3". Next, the test rewrites the file without И-3 and expects index -1, an unchanged field and the warning. Finally it selects row 0, truncates the file to zero bytes, and expects a second warning with nothing filled.